In the stock receipt window, two inputs can be wrong at booking time. A negative purchase price typed into the input box is taken as it is. A delivery note date that has been typed but not yet left may not be the date that gets booked, and a typed text that is no date does not stop the booking. What is wanted: a negative price is refused with a message that names the box and gives the amounts it takes. The booking uses the date exactly as the box shows it. If that text is no date, a message naming the box stops the booking, and nothing is booked.

Today the purchase price in the stock receipt grid is set by double-clicking a cell, which opens an input box. The current sweep test `LiefermengeLiestJedenTextWieJedesZahlenfeld` expects the cell to become `e.zahl` for every text that reads as a number, negatives included. Only a text that is no number gets the message "Im Feld „Einkaufspreis“ steht keine gültige Zahl". So a negative purchase price goes through today. The parsing helper `eingabezahl` in the window's code only separates "number" from "no number". It needs an optional `Zahlbereich`, so that the price call can pass a range of 0 to 999.999.999,99 and a value outside it is told, naming the box and what it takes.

I want the range check in that shared helper rather than a separate test after it returns. The helper already names the box in its message, and number boxes elsewhere probably already describe their range in the same wording: "Das Feld nimmt Beträge von 0 bis …". Keeping one path means one kind of message, and the default-empty range leaves the other callers as they are. Zero stays allowed, since the lower bound is 0 inclusive.

The date is the subtler part. The `Datumsfeld` probably commits its typed text only when it is left, and a button that takes no focus does not make it leave. So pressing Command2 right after typing may book the date from before the typing. An invalid text like 31.04.2026 may also pass silently. I could force a focus change before the booking, but that makes the result depend on focus handling. I would rather have the booking read the date the way the box shows it. If the text is no valid date, it tells "Im Feld „Lieferscheindatum“ steht kein gültiges Datum: „31.04.2026“." and stops. In that case the window stays open and the journal is unchanged. The short form "2.3.26" must read as 2 March 2026, like the date reader does elsewhere.

I also need to check that the booking's other exits, including the error path in the middle of a booking, still behave. Other windows are being brought to the same rule, and the keyboard walk's endings sweep probably covers them. This file only needs its own cases.

For tests I add `DasDatumGiltWieEsDasFeldZeigt`. It opens the window and picks an article through the replaced selection opener. It fills supplier and delivery note number, then focuses the date box with the keyboard helpers, selects all and types without leaving. The first run with 31.04.2026 must show the exact message, consume every expectation, leave the window loaded, and keep `zugangsjournal()` identical. The second run with 2.3.26 must close the window. It must also store a `lieferscheindatum` in the Bestellung table starting with 2026-03-02T for the screw article. That needs `support/tastatur.h` included.

`EinkaufspreisNimmtKeinenNegativen` tries "-0,79" and "-1". Each must bring the range message with the text quoted, and each must leave the cell at its previous value. Then "0,79" must be accepted. In the sweep test, I compute `negativ` from `e.zahl`, expect the range message in that case, and expect the price to stay unchanged instead of taking the negative value.